Several test files have drifted from the project's formatter style. The usual example is a parameterized test instantiation whose arguments sit on a hanging indent instead of aligning after the opening parenthesis. Another is a trailing comment padded with an extra space. A formatting check or a fresh run of the formatter would rewrite these lines and make noise in unrelated reviews. The goal is to bring these tests in line with what the formatter produces, with no change to any test's behaviour, values or names.

In this navigation-centre test file there are two spots that disagree with the formatter. In the NavCenterCase struct, the trailing comments on eyeHeight and pitchDegrees are padded one column further than the alignment the formatter picks. The INSTANTIATE_TEST_SUITE_P for the Horizon suite breaks right after the macro's opening parenthesis and puts the arguments on a four-space hanging indent. The formatter wants the first arguments kept on the macro line and the rest aligned under them. That pushes the ::testing::Values list and the name lambda out to the column after the parenthesis. The same pattern appears in the tween, turn-key, globe-pick, pan/tilt and key-release tests. So I'm treating this as one sweep rather than a local fix.

I want the formatter to produce this rather than editing by hand. That keeps the output exactly what a later run would give, including where it chooses to wrap long initialisers inside an aligned Values list, as it does for the longer cases in other files. I won't reflow the comment above the instantiation. I won't touch the field order either. The Values list keeps its five NavCenterCase initialisers: low_hit, high_hit, low_sky, high_sky and ellipsoid_sky. The lambda still returns info.param.name as the test name.

Nothing here should change what runs. The check I care about is that the same parameterized tests get generated with the same names and pass as before. A diff that ignores whitespace should come up empty.